This file wraps every single-statement `if` body in braces, which doesn't match the project's style of leaving one-line conditional bodies unbraced. The extra lines make small helpers like the cell reader, the timeout keeper and the sheet-emptiness checks look busier than they are and stand out against the rest of the codebase. Please bring the file in line with that style. It is purely cosmetic, so each function must behave exactly as it does now, including how failures and timeouts are recorded and how every sheet is still checked.

The file is a set of small helpers around a spreadsheet automation object. `firstCellValue` reads cell (1,1) and unwraps it if it comes back as an object. `keepTimeout` copies a timed-out failure into the shared `PendingError`. `IsSheetEmpty` checks the used range and then the chart objects. `IsExcelFileEmpty` creates the application if needed, opens the workbook and walks every sheet. Each of these has one or more `if` statements whose body is a single statement wrapped in braces. That is the whole issue: it breaks the unbraced single-statement convention used elsewhere.

The fix is to drop the braces around those single-statement bodies and nothing else. That covers the object check in `firstCellValue`, the `TimedOut` check in `keepTimeout`, the two early returns in `IsSheetEmpty`, the `!excelApp` guard in `IsExcelFileEmpty`, and the `!IsSheetEmpty(sheet)` check inside the loop. I considered also collapsing the early returns into one boolean expression or reshaping the loop. I'm leaving that alone, because it would go beyond a style fix and make the change harder to check.

The risky spot is the `!excelApp` guard, whose body is a multi-line-looking `ignoringFailure` call with a lambda. Without braces it is still exactly one expression statement, and the following `OpenWorkbook` call remains unconditional, which it must. Inside the try block, the `empty = false` assignment still belongs only to the `if`, and the `catch` is still attached to the `try`, not to the `if`. I'll reread each spot to confirm no `else` or trailing statement gets pulled into or out of a conditional.

No other file should need changes, though a formatter configuration might enforce braces and would then probably need a look. No test should change its expectations. The existing behaviour tests should still show three things. An empty workbook reports empty. A sheet with a value or a chart reports not empty. A timeout during creation, opening or sheet access still ends up in `hung` while the loop continues over all sheets.